Loading a file or pasted text that holds no game currently succeeds and swaps in an empty game under the file's name. This happens with plain prose, a very short .hlv file, or a file of control bytes. A later Save could then write that empty game over the user's file. Such input should be refused with a clear reason, and the game in hand should stay as it was.

Today LoadBytes treats bytes as .hlv only when there are at least 30 control bytes. A truncated .hlv file with fewer falls through to the text reader. That reader, like the one used for prose, reports success with nothing read, and the caller replaces the game with an empty one. I want the .hlv magic to select the binary reader whatever the file's size, so that a short file is refused with the same "not a game file" message. After a successful parse I also want to check whether anything was actually read: moves, a set-up board, a black start side, or header content. For that the header needs a content test, and that test only works if Reset stops stamping a date.

Prose read as a bare move list can still yield moves, so in LoadGameText and Serialize I will also check that the first move is legal from the start position. The existing "failed read means empty game" path in Serialize stays. Tests should cover short and cut-off .hlv files, prose like "1. 2. 3.", whitespace-only text, and a header-only text that still loads.